OPEN can't put a serial port such as "COM1:N81N" on a numbered channel today. The channel code only handles files, and the header itself says the serial port joins later. Programs that talk to a device need PRINT #, INPUT #, LINE INPUT #, EOF and LOF to work on a port. A port's line ends and end-of-data don't behave like a file's, so they need their own rules.

Right now every channel slot holds a file handle. handleOf returns it only when files are served, and closeSlot closes it through the files service. The field reader treats a CR as a line end: it reads the next byte and steps back if that byte isn't LF. On a port that lookahead would block, because a device may send nothing after the CR. EOF and LOF mean file position and size, which a port has neither of.

I'll add a per-channel isPort flag to the channel state, so handleOf and closeSlot pick the serial service over the files service. For CR, I won't wait for a byte that may never come. I'll set a per-channel lfMayFollow flag instead, and drop the LF lazily once the next byte actually arrives, whether in the next read or in an EOF check.

On a port, EOF is 0 when a byte is waiting and -1 when none is. It must not consume a byte: whatever it takes goes into the read-ahead buffer. LOF is the count of bytes waiting. Giving back a byte is a no-op on a port. Reads and writes loop across timeouts and flow-control holds, but stop when the program is stopped, so a silent device can't hang it. The port-name check that currently lives in the channels file probably moves to a shared place, with sameWord, so the serial side can use it.

Tests use a port double. They should pin the settings parsed over the configured defaults, CR LF split across chunks, EOF consuming nothing, partial writes under flow control, and stopping during empty reads.